The B-tree integrity check misses one kind of corruption. Entries with equal keys are ordered by their values, and that order can break across two neighbouring leaves while each page stays internally sorted and inside its separators. Lookups then fail to find some entries, but CheckIntegrity still reports the tree as sound. The check should catch entries that are out of order across any leaf boundary and raise the usual out-of-order integrity error (20028).

CheckIntegrity today walks the tree through checkPage, which checks entry order within each page and compares separators against the entries below them. It then runs over the collected levels and checks only the prior/next links. Separators bound keys only. When many entries share key 7 and differ in value, swapping the last value of one leaf with the first value of the next leaves both pages sorted and both within their separators. The global order is still broken, and FindEntry misses entries. The one place this shows is the pair of entries on either side of a leaf boundary. So I'll extend the level loop I already have. I'll iterate by index so I know when level equals leafDepth. On that level I keep a copy of the last entry of the previous leaf, KeySize + ValueSize bytes, and compare it with CompareEntriesExact against the first entry of the current leaf. If it is not strictly less, I raise 20028 on that page at slot 0.

Reusing this pass costs nothing extra, because the leaves are already loaded for the link checks. I skip empty pages, since only the root can be empty. Non-leaf levels are skipped too. The header comment needs to mention cross-leaf order. The test inserts 100 entries with one key, which is probably enough to need several leaves. It confirms the count is 100, swaps the first value byte across the first leaf boundary, and marks both pages modified. It then asserts that at least one entry can no longer be found and that the check raises 20028.